Several source files in the fit code each carry their own small helper that formats a double for warning and error messages. free_form_inversion has a `number(value, digits)`, fit_search has `fourDigits`, and layer_fit has a `number` with an optional digit count. Profile likelihood and the covariance checks inline the same `std::to_chars` buffer code. These copies all do the same job and can drift apart. They should share one place for turning numbers into message text, with significant-digit and shortest forms. Messages must read exactly as they do now.

In the free-form inversion, `stillHighWarning` builds its text with a file-local `number(value, digits)`. That helper writes into a 32-character buffer with `std::to_chars` in `chars_format::general` at the given precision. It uses 3 digits for the depth resolution and 4 for the grid end and the probed depth. The other fit files repeat the pattern: fit_search's `fourDigits`, layer_fit's `number` (shortest form when digits is 0), and inline buffers in `unlimitedWarning` and `chi2Change`. Each copy pulls in `<charconv>`. They have drifted in more than their names: layer_fit's also gives the shortest form. If one copy is fixed or changed, the others will not follow.

I'll move the formatting into a shared header, `fit/number_text.h`, with two functions. `significantText(value, digits)` is the general form at a given precision. `shortestText(value)` is the round-trip shortest form that layer_fit's bound warning needs. I prefer two names to one function with a default digit count, as layer_fit had it. A call site then states which form it wants, and a literal 0 can't quietly select the shortest form. In this file, `number(x, 3)` becomes `significantText(x, 3)` and `number(x, 4)` becomes `significantText(x, 4)`. The `<charconv>` include goes, and the header is included instead. The same swap happens in fit_search, profile_likelihood, covariance_checks and layer_fit. I also re-wrap a few long lines to the column limit while I'm in these files, for example the clamp in `firstPointAtOrBelow` and the percent string. That re-wrapping changes only layout.

The shared functions must keep the old output exactly: the same `general` format, the same precision, and output taken up to `result.ptr`. A buffer of 32 is enough for a general-format double at the precisions these callers pass, at most 7. The shared version should keep at least that size. I should still check how it handles a to_chars error rather than assume. Zero, negative values, very large or small magnitudes (exponent form) and non-finite values should all format as before. In this file the resolution and depths are usually positive and finite, but the helper shouldn't rely on that.

Tests should pin the text itself. `significantText(1234.5678, 4)` should give "1235". A tiny value should give the exponent form that `general` chooses, and `shortestText` should round-trip a value like 0.1 as "0.1". At least one full warning should be compared against its expected string, such as `stillHighWarning` in its grid-end case or `unlimitedWarning`. That way any change in wording or digits caused by the move shows up.